The autocorrelation code still uses the old Hungarian-style "T" prefix on its types: TMatrix, TMatrixString, TAutocorrelation, TMoranGeary and TFault. The rest of the codebase is moving to plain names (Matrix, StringMatrix, Autocorrelation, Fault), and the mix makes the API inconsistent and harder to read. Please finish the rename for the autocorrelation module, its tests and its benchmarks, so that everything builds against the new names and nothing refers to the old ones. Behaviour, arguments and outputs must stay exactly as they are. Only the names change.

Right now the benchmark file builds its inputs with a Field helper that returns std::unique_ptr<TMatrix>. The three benchmarks construct TAutocorrelation from ctx.randSeed and call MoranGearyGrid, JoinCount and MoranGearyPoints. Their outputs go into unique_ptr<TMatrix>, plus a unique_ptr<TMatrixString> for the warning. The header is switching to Autocorrelation, Matrix and StringMatrix, and the record type becomes MoranGearyStatistics. Once that happens, none of these names resolve any more, so the benchmark target stops compiling. That is the whole reason this file has to change.

The change is a straight substitution of type names. The call arguments stay the same: grid, NeighbourRule::Queen, nsim, show set to true, the 10, 10 band arguments with the cumulative flag, and the out-parameters. The seeds passed to Field stay the same too, as do the Args lists and the DoNotOptimize targets. I considered keeping the old names alive through type aliases, such as `using TMatrix = Matrix`, so that callers could migrate slowly. I'm not doing that, because the point is to remove the T prefix entirely. Aliases would let stale spellings creep back in, so a hard rename is better: the compiler then finds every leftover outside comments.

NeighbourRule and kNeighbourWords are leaving the autocorrelation header for analysis/neighbour_rule.h, and the header now includes that file. So the benchmark still sees NeighbourRule::Queen through its existing include, probably without needing a new include of its own. I should still check that the benchmark's includes pull in the header that declares StringMatrix. The header now throws Fault instead of TFault, so any catch sites elsewhere in the project need the same rename. Anything else that spelled NeighbourRule or kNeighbourWords through the old header should keep working through the new include, but other files may still reference TMatrix or TMatrixString. A project-wide search for the T-prefixed names is needed, and that includes comments, like the "Faults raise TFault" notes that are becoming "Faults raise Fault".

Since this is a pure rename, the tests that matter are the ones that already exist. The brute-force reference comparisons for join counts and Moran/Geary should pass unchanged, and the JoinOneClass and JoinSmallClass refusal cases should still return the same status codes. The benchmark target just has to build and run with the same arguments as before. Its numbers should not move, because no computation changes.